The metronome flashes every beat the same way apart from the first of the bar: a long flash for the accent and a short one for everything else. Now that a rhythm and its sounds can be chosen, with per-beat levels including silent beats, the flash and the count should follow that choice. Start should play the chosen rhythm and sounds, not just the beats-per-bar count. A silent beat should give no flash, and an accent the long one. When the rhythm changes mid-play, the new bar should begin at the end of the current bar, and the flash should switch with it.

Today every place that shows a beat does the same thing. It calls `metronome.beat()`, takes the accent flag it returns, and calls `flash(accent)` if `FlashCk` is checked. There are three such places: the timer-driven beat when no stream plays, the heard beat from `m_heardBeats`, and the first beat at Start. `StartL_Action` hands the mixer only the tempo, `metronome.beatsPerBar()` and the flash checkbox. MetronomeState's accent flag is the only thing that decides the flash, so the flash knows nothing of a chosen rhythm.

The trouble is that the chosen rhythm gives each beat its own level, and one of those levels is silent. Flashing a beat nobody hears is wrong. A rhythm changed while the train runs also takes effect only at the train's next bar, so the window's idea of which bar is playing must switch at the same moment. Otherwise the flash and the sound drift apart for a bar.

I'll add `flashLevel(BeatLevel)`. It flashes long for `Accent`, short for any other sounding level, and not at all for `Silent`, still only when `FlashCk` is checked. Beside it goes `countedBeatLevel()`, which reads the level of the beat MetronomeState has just counted from `m_playingRhythm`. I probably have to step the bar position back by one, as `(barPosition() + beats - 1) % beats`, because after `beat()` the position seems to point past the counted beat. When that index is 0 and `m_nextRhythm` is set, the pending rhythm becomes the playing one and `setBeatsPerBar` follows it. A beat index past the rhythm's own beat count falls back to `Normal`.

I could keep using the bool from `beat()`, but it cannot express silence. I could also take the level only from the heard beat, but the timer path without a stream has no heard beat at all. So every path counts the level. On the heard-beat path, the level the sound itself reports wins where the heard beat carries one. A small `heardLevel` template checks for a `level` member with `requires`, so the code still reads correctly whether or not the beat record has that field. I still call `countedBeatLevel()` on that path, even when the heard level is used, so that the bar switch happens there too.

A few edge cases matter. At Start, `m_playingRhythm` is set from `rhythm()` and `m_nextRhythm` is cleared before the first beat is counted. The metronome's beats per bar is set from the rhythm so the first beat lands on index 0. `m_metronomeSounds` is a `QPointer` and may be unset, so `prepare(driver.mixer())` only runs when it exists. A rhythm chosen while the metronome is not sounding applies at once, with nothing pending. The beats-per-bar box and the choice feed each other, which needs a guard so the round trip does not reset what was just set.

Outside this code, the header gets the new members, and the mixer's `startTrain` needs a `Rhythm` overload and a `setRhythm`. The app wires the choice in through `useRhythm` at startup. Tests should pin down the following: a silent beat gives no flash; an accent gives the long flash and a normal beat the short one; a rhythm chosen mid-bar changes neither the count nor the flash until the next bar's first beat, and then both change; the first beat after Start reads index 0 of the chosen rhythm.